The editor's own block layout gives up on any document that contains a table. One table is enough to send the whole document to Qt's general layout, and that layout is much slower on long documents. Most tables come from pasted or loaded RTF and are plain grids: they sit at the top level of the document and their cells hold only paragraphs. Such documents should keep the block layout, and their tables should be laid out, painted and hit-tested correctly. That includes borders, cell backgrounds, spans and column widths. Nested tables and other frames can still go to Qt's layout.

Right now `canLayout` accepts a document only when the root frame has no child frames, so any table switches the editor over to Qt's layout. Everything else in the layout assumes one block under another across the full width. `layoutBlock` puts each line at the document margin with width `width() - 2 * documentMargin()` and stores the block's height in `m_heights`. The running tops, hit testing and drawing all walk blocks by number on that basis. To support tables, each cell's blocks have to go into a narrower column at an x offset, while the running sums still stay one number per block.

I'll split the line-breaking loop into `layoutText(block, x, availWidth)`, which returns the height. `layoutBlock` then calls it with the margin and full width for ordinary blocks, and table cells call it with the cell's x plus padding and the cell's width minus twice the padding. For the running sums I'll give the table's first block the whole table height and every other block in the table zero. That keeps `m_tops` and the scroll size correct without a second indexing scheme. Where each cell and block sits inside the table is kept separately, relative to the table's top, in a map keyed by the table's first block number. Giving each row its own entry in the sums would be an alternative, but rows do not line up with block numbers once a cell holds several paragraphs.

To find a block's table I need a way that does not use cursors. A `QTextCursor` asks the document layout where its block is, and that would come straight back into the table lookup. So `tableOf` uses `document()->frameAt(block.position())`. It returns early when the root has no children, so plain documents stay cheap. It also accepts a table only if its parent is the root frame. `canLayout` becomes: every top-level child frame is a `QTextTable` with no child frames of its own.

Column widths take fixed and percentage constraints from the table format, and the remaining columns share what is left after borders and spacing, with a floor of 24 per column. Rows take the height of their tallest single-row cell. A cell that spans rows and is taller than its rows adds the shortfall to its last row. The geometry holds one cell rectangle per cell, in row-by-row order, skipping the covered positions of spanned cells. Drawing and hit testing have to walk the cells in that same order, so they match by index. When block numbers move after an edit, the keys of the stored geometry go stale. In that case I clear the map and mark each table's first block as not laid out, and `tableGeometry` lays the table out again on demand. After `relayoutAll`, a table is estimated at 1.5 line spacings per row until it is measured. In `documentChanged` an eager change lays out each table once. A lazy change only marks the table not laid out.

Drawing takes the per-block painting (selections, list labels, cursor) out into `drawBlock`. A table is then drawn cell by cell with background and border, and the loop jumps to the block after the table. `hitTest` hands table blocks to `hitTable`. It finds the cell under the point or the nearest one, returns -1 for an `ExactHit` outside every cell, picks the last block whose top is above the point, and then picks the line. Two places also need `ensureTops()` before they read `m_tops`: the table path in `blockBoundingRect`, and `hitTest` after a block is laid out.

For tests, the existing check that a table switches away from the block layout has to change. A simple RTF table should now keep `TBlockLayout`, and a nested table should still leave it. The random-edit test should run on a document with a two-row table among the paragraphs. It should compare against a fresh layout that clones the document, so the table formats carry over, rather than rebuilding it from plain text. A dedicated table test should also check block rectangles and hit positions inside cells.